Movie and music playback picks its sound output blindly. Unless SDL's dummy or disk audio driver is set, it asks GStreamer for its automatic audio sink, and on machines where that sink cannot open, movies and music fail or stay silent with nothing in the logs. A JACK sink with no JACK server running is one such case. Playback should use an audio output that actually opens. If none exists, it should play silently but keep normal timing, so music still ends and loops and movies run at their pace. The logs should name the output chosen, and the error log should say when there is none.

At present `makeAudioSink` has two branches. If `SDL_AUDIODRIVER` is "dummy" or "disk", it builds a `fakesink` with `sync` on. Otherwise it hands back `autoaudiosink` and leaves the choice to GStreamer at playback time. That is where the trouble lies. The automatic sink decides per pipeline, we never learn what it picked, and if every candidate refuses to open, the movie or music graph fails with no word in debug.log or error.log. `makeVideoSink` already builds the same synced fakesink for the case with no frame sink, so that idea is ready to share. I'll pull it into one helper, `makeClockedFakeSink`, and use it in both places.

I want to make the choice once per process and cache it, rather than re-run auto-detection for every graph. `ChooseMovieAudioOutput` keeps the SDL dummy/disk rule as an early return, which leaves `probed` false. Otherwise it asks the registry for element factories of rank `GST_RANK_MARGINAL` or higher whose class contains both "Sink" and "Audio" and that can take `audio/x-raw`. It sorts them with `gst_plugin_feature_rank_compare_func` and tries each in turn. A candidate counts as usable only if a fresh instance reaches `GST_STATE_READY` with `GST_STATE_CHANGE_SUCCESS`. Reaching READY is where a sink opens its device or server connection, so this test is cheaper and more honest than trusting the rank alone. The first sink that passes is stored by factory name. Each that fails goes into `failed`, in the order tried. If none passes, the result stays silent, and `makeAudioSink` falls back to the clocked fakesink so that end-of-stream and looping still arrive on time.

JACK needs its own handling. I don't want to create the jack sink at all when no server is running, since trying it that way is probably slow or noisy. `JackServerListens` instead rebuilds the request socket path that the JACK library uses. It starts from `/dev/shm/jack_`, adds the server name (from `JACK_DEFAULT_SERVER`, else "default", with slashes and backslashes turned into underscores), then the uid unless `JACK_PROMISCUOUS_SERVER` is set, then `_0`. It tries a non-blocking connect. Several edge cases matter here. A path too long for `sun_path` counts as no server. A connect that fails with `EAGAIN` still means something is listening, just with a full backlog. The socket is opened with `SOCK_CLOEXEC` and closed at once. When the check fails, the sink is skipped and `jackSkipped` is set, not added to `failed`.

`GetMovieAudioOutput` holds the result in a function-local static. It runs the probe only if `InitMoviePlatform` succeeds; otherwise it returns a default-built `MovieAudioOutput`. I'll have to check that the struct's defaults are silent and unprobed. The struct declaration has to go in the shared header beside `InitMoviePlatform`, and I'll need to add `<cerrno>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` here.

On the caller's side, `CDShowInterface::Initialize` should report the choice once, after it succeeds. If the output was not probed, it logs that `SDL_AUDIODRIVER` turned sound off. Otherwise it names the chosen sink along with the outputs that failed to open, plus a note when JACK was skipped. When the output is silent, it also writes to error.log. The messages are in Japanese, like the rest of that file.

Tests should pin down several things. Setting `SDL_AUDIODRIVER` to dummy or disk must give an unprobed, silent result and a synced fakesink. The chosen sink must be the highest-ranked one that opens, and the earlier failures must be listed in order. With a jack plugin present and no server socket, the result must show JACK skipped, not failed. With no working sink, playback must still reach end-of-stream at the media's own pace.